The recording surface's source, along with several chart, compare-session and compare-set files, does not match the project's formatter style. Some lines run past the column limit. Empty constructor bodies are spread over two lines. Long argument lists wrap in ways the formatter would not choose. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn during review. The wanted outcome is that these files already read as the formatter would leave them, with no change in behaviour.

In this file, the two CRecordingSurface constructors end with an empty body split across two lines. SmoothRect and SmoothText each pass Record an initializer list of ints, and SmoothRect's runs past the column limit. SmoothText also tacks the text argument onto the end of the list's closing line. The code is correct and only the layout is off. What each call records is fixed by the arguments and their order, and that must stay exactly as it is.

I want the result to be what the formatter itself produces, not a hand-tidied version, so the next formatter run is a no-op. That means collapsing the empty bodies to {}. It also means breaking after the "SmoothRect" or "SmoothText" name so the brace list starts on its own aligned line, with text as its own trailing argument. I won't hand-pick different break points even where they look nicer, because a later formatter run would just undo them. The same treatment goes to the chart drawing code, the compare tests, the widget font helper and the Load enum comments in the loop circuit header. The header's trailing comments end up with uneven alignment, and I'll accept that because it is the formatter's choice.

Nothing here should alter behaviour. The existing tests that inspect recorded draw calls, such as CallsOf results and the Inside check on call args, should pass unchanged. That is the real check that the args vectors kept their order. A second check is to run the formatter again and confirm it leaves these files untouched.